When a listener accepts a connection, the client's first request is usually already waiting on the socket, because clients send it as soon as they connect. Today that request is not handled until the connection's own receiving thread has been started and scheduled, which adds avoidable latency to every first request on a new connection. The first request should be picked up straight away when it is already there. The accepting side must still never block or be held up by a client that keeps sending, and a connection that is already dead should end promptly.

Right now `resume()` has one branch, probably for the client side, which tries something and otherwise falls through. Then it detaches a thread that runs `run()`. That thread calls `receive(fd)`, which allocates a `kMaxPacketSize + 1` buffer and loops on a blocking `recvmsg` with `MSG_CMSG_CLOEXEC`. Each packet goes to `deliver` with the sender's credentials and pidfd. So on an accepted connection nothing is read until the new thread is running, even when the request is sitting in the socket.

I want to split the per-packet body of `receive` into `receiveOne(fd, buffer, flags)`. It returns nothing once one packet has been delivered, or an `Ended` when receiving should stop. `receive` becomes a loop over it with flags 0, so its behaviour stays the same. In the new else branch of `resume()`, I call it once with `MSG_DONTWAIT`. `EAGAIN`/`EWOULDBLOCK` then needs its own result, a new `Ended::kNothingWaiting`; with a blocking call it should not appear. If the attempt reports `kPeerClosed` or `kRefused`, I call `finish(Error::kConnectionInvalid)` and return without starting the thread. I still need to check that this matches what the thread would report for the same conditions. I deliberately read only one packet and do not drain the socket. A client that never stops sending would otherwise keep the accepting thread busy forever. Ordering is still kept, because the thread only starts after the early delivery.

`receiveOne` writes into a caller-provided buffer, so `resume` allocates its own `kMaxPacketSize + 1` buffer for the one attempt. The header needs the new enumerator and declaration. Tests should cover four cases. A request sent before acceptance is handled, and later requests still arrive in order. An accepted connection with nothing waiting still works. A peer that closes or is refused right away ends with `kConnectionInvalid`. A flood of packets does not block `resume`.